When a script runs `winexec`, the CD audio and the waveaudio player started by `waveloop` should stop before the player is asked whether the program may run. This should happen whatever the answer, while `bgm` music keeps playing. Right now this behaviour has no end-to-end test. A test is wanted so that a later change cannot make winexec cut the background music or leave the CD or wave loop sounding.

From the header, the stopping is reached through a hook, `winexecStopAudio`, which the sound subsystem binds. When the hook is null, nothing is stopped. That makes the behaviour easy to lose without anyone noticing: an unbound hook, or a stop that also silences the music, breaks nothing visible. I am moving the promise into the `winexec` contract itself. The CD stops and its device closes, and the waveaudio player stops, before the question, and the other music plays on. An end-to-end test then pins the promise down by listening to the mixed output rather than mocking a seam.

The test is a table of three starts: `play "*2"` from a cd folder with Track02.ogg, `waveloop "w.wav"`, and `bgm "m.ogg"`. Each source is a sine. The script prints, takes a timer, runs winexec with a harmless program, then prints again. I check that there was sound in a window just before the question, so a silent source cannot pass. For CD and wave, the sound must end within about 30 ms of the question. For bgm, it must still be loud a second after. The question is refused by default, so this also shows the stop does not wait for a Yes.